The enum constants in the platform code are named in plain CamelCase, such as InstanceLock's Taken, HeldElsewhere and Unavailable, and the state enums for audio and joysticks. The project's style names enumerators like other constants, with a leading k. Today these enums break that convention. That makes the code read unevenly, and new enums risk copying the wrong form. Every enumerator should follow the k-prefixed form, and every place that uses one, including the tests, should be brought in line. Behaviour must not change.

The InstanceLock enum in the platform namespace has three values: Taken, HeldElsewhere and Unavailable. TakeInstanceLock returns them. It returns Unavailable when the folder or name is empty, when open fails, or when the file is not a regular file owned by the user. It returns HeldElsewhere when flock fails with EWOULDBLOCK, and Taken when the path is already in HeldLocks or the lock is newly won. The tests in this file check those exact values. They count Taken and HeldElsewhere across three starting children and check that the lock passes on after its holder ends, whether it is killed or not. They also check the Unavailable cases for a missing folder, a plain file and a planted link, and that the same process asking twice gets Taken. The enumerator names break the k-prefix convention for constants. The same is true of AudioState and Subsystem, which share the NotTried, Ready and Unavailable spelling, and probably of others such as TextAlign and ProcessOwners.

This is a pure rename. I rename the enumerators where they are declared and change every reference in the same step, so the build stays whole. I could keep the old names as aliases for a while, but these enums are internal to the project, and aliases would only keep both spellings alive. The comments beside each enumerator stay as they are, because what each value means does not change.

In this test file, every comparison against InstanceLock moves to kTaken, kHeldElsewhere and kUnavailable. That covers the counting loop, the holder and late-child checks, the check after the holder ends, and the folder-will-not-do cases. The scenarios, the paths and the expected counts of one taken and two held elsewhere stay the same. Other users of these enums still need a search: the sound and joystick state code, the throttle page tests that use TextAlign, the process list tests that use ProcessOwners, and any LockingChild helper that passes a result back from the child. If the child encodes the result as a number rather than by name, renaming keeps the order, so nothing shifts.

No new test is needed. The existing tests already fix the behaviour, and they must pass unchanged apart from the spelling. The compiler catches any reference left behind, since the old names will no longer exist.